If the very first update of an install folder fails, running the update again without giving the source fails as well, with "no source given, and no earlier update recorded one". The user has to retype the source and channel. Retrying after a failed first update should work like retrying after a successful one. The source and channel from the failed attempt should be reused until an update succeeds and records its own.

Today RememberedSource only gets a source from the install record. ReadInstallRecord returns kRead, kNone or kDamaged, and in the kNone case RememberedSource reports a usage failure. The record is only written by RecordInstalledRelease after a successful apply, so after a failed first update there is nothing to fall back on. I'll keep the failed attempt's source, and its channel, in a small separate file in the install folder. A different file is better than writing a partial install record, because the record stands for "installed" and carries sequence and verified data that a failure doesn't have. When the state is kNone, RememberedSource reads that file and returns its source. The session's FollowFromRecord does the same for the channel. Once WriteInstallRecord succeeds, the record is what counts, so RecordInstalledRelease then removes the file.

RecordTriedSource writes only when the record state is exactly kNone, so a damaged or existing record is never shadowed. It is best effort and ignores its own write error, since the caller reports the update failure. The session calls it only for failures that are not usage or lock errors, not on a dry run, and not when the source itself failed, so a mistyped folder isn't kept. I'm also adding ParentOf, so that a successful apply from a patch directory can record the releases folder above it. Tests should cover four things: a failed first update followed by a run with no source picks up the source and channel; the file disappears after success; a source that failed isn't kept; and ParentOf handles trailing slashes and locations with no folder.